Saving a picture loaded from a JPEG or TIFF into a new .jpg or .tif should carry its EXIF block as other programs read it. That includes texts beyond Windows-1252 (Japanese, Polish), XP tags, newer tags, the interoperability directory, a Canon-style maker note in a Motorola-order block, and the thumbnail. A thumbnail that no longer matches changed pixels should be left out rather than carried stale. When the store is told to write 8-bit text and a text cannot be written that way, the save should fail with a clear reason and write nothing, never '?'.

The store now holds EXIF texts as UTF-8. Without ConvertUTF8 it refuses to write a text Windows-1252 lacks, and raises EMetadataNotWritable with a message naming the entry. The raster tests here still only check that a write-back matches the source. Nothing yet pins down what a save into a new file carries, or whether it stays valid in exiftool's eyes. So I want tests that go through TicBitmap's LoadImageFile and SaveImageFile, and judge the result with exiftool and not with our own reader.

While reading ValidationWarnings I find a bug in its filter. The grep pattern '^[0-9]* Warnings' is unanchored at the end and needs the plural. A summary line of "1 Warning" therefore slips through as if it were a warning. Any real warning that happens to begin with digits and " Warnings" would be dropped. I anchor it as '^[0-9]* Warnings*$', so only the count line and "OK" are removed. Every test that compares warning sets depends on this.

The first test loops over sources made with cjpeg, convert and exiftool. For each source and target it checks that `exiftool -s -G1` on chosen tags reads the same in the new file as in the source. It covers Artist, ImageDescription and Copyright in CJK, Polish and mixed scripts, the XP tags, and LensModel, OffsetTime and GPSHPositioningError. It also covers InteropIndex, IFD1 with a thumbnail, and TIFF DocumentName and PageName. For the maker-note case, a small Python script puts a Motorola-order block with a Canon-form note into note.jpg. The note has no byte order of its own, and its value sits at an offset from the block's header, so a writer that moves it must get the offset right. Cases whose entries have no place in a TIFF are marked jpeg_only and skipped for out.tif: IFD1 is a page there, and exiftool leaves InteropIFD out of a TIFF too. Checking that the new file merely reads without fault would be too weak. Instead the allowed warnings are the source's own plus those of a referee file. exiftool builds the referee by copying all tags from the source onto a convert-made file of the target's form. The new file may show nothing beyond those.

The second test is about staleness. The thumbnail must go when the pixels change, and the rest of the block (XPTitle, Make) must stay. Rotating by 360, converting to 24 bits and doing nothing keep it. Converting to 256 colours keeps it only for the grey source, since palette reduction alters a colour picture. Turning by 90, inverting, cropping, resizing and drawing one pixel drop it. This needs Rotate, Invert, Crop and Resize, so I include the analysis and geometry headers. Their exact signatures still need a look as I write the calls.

The third test loads a file whose Artist is 東京 and checks that Value returns it whole. It then sets ConvertUTF8 to false and saves to both forms. Each save must throw plat::Exception with the message about Windows-1252, and `ls` must show only in.ppm and source.jpg, so no partial file is left behind. This likely means the save must build the EXIF payload before opening the target; the save path needs checking for that.

Other pieces move with this: the control-level SaveToFile test, the store's unit tests now expecting UTF-8, and the metadata pane listing scripts as the file holds them.